When the same file is queued twice, once directly and once through a linked folder, a conversion run writes two results, clip.mp3 and clip (2).mp3, though both rows read the same source. The run should keep a single result for that source. The tests should also check that no output folder gains stray numbered files beyond the expected results and what was already there.

Today the run records what it has written in WrittenFiles, which holds only file identities. Once a file is in that set, no later row may write over it. When the second row reaches the name clip.mp3, it sees an earlier row's result, cannot reuse the name and falls back to a numbered one, even though its source has the same identity as the first row's source. The fix is to record, for each written file, the source it came from. A later row then avoids an earlier result only when that result came from a different source. This keeps the existing protection for different files that happen to share a name. Separately, an existing file at an output name may be the source of a row still to come, and that probably needs a guard too. This needs a row-aware callback into the output setup and a one-time lookup of the rows' sources, repeated only if the job count changes.

In the test, the "folder link" row of rowsWithOneOutputKeepEveryResult_data should expect only src/clip.mp3. Checking only the listed results would not catch a leftover clip (2).mp3. So on the first run, after the run == 2 break, I group results, kept and links by their folder and compare the sorted .mp3 entries in each folder with the expected names. Link entries carry no .mp3 suffix, so the filter drops them naturally.